The recordings manager dialog can't be translated. Every visible and spoken string is a hard-coded English literal: the window title, the buttons, the accessible names and descriptions, the confirmation and error messages, and the category names, which are a private copy of a list the panel also keeps. Two keyboard problems also hurt screen-reader and keyboard users. Tab never leaves the recordings table. Pressing Enter in the table with no row selected closes the manager instead of doing nothing. I want the dialog's text to follow the user's language, with category names matching the panel's, and keyboard navigation to behave sensibly.

Right now CFileManagerDlg builds all of its text with QStringLiteral, QLatin1String or QString::fromLatin1. That covers the three buttons, the window title, the accessible names and descriptions, the delete confirmation, the "no trash" question, and the rename and delete failure texts. InProgressText is a raw const char* shared between the delete path and the rename path. OnInitDialog keeps its own static kCategoryNames array {"New", "Home", "Work", "Personal"}, and the display panel has an identical array. Nothing goes through the translator, so a translation catalogue has nothing to hook into.

For most strings I just switch to tr(). The class is a QDialog, so tr() resolves in the dialog's context and lupdate picks the literals up. ErrorText's fallback "Error number %1." and DeleteFailureText move over too. InProgressText is the awkward one because it's a static pointer initialised before any translator exists. I mark it with QT_TR_NOOP so the extractor sees it, and call tr(InProgressText) where it's used. The delete path and the rename reason then both show the translated text. The strerrordesc_np message stays as the system gives it, even though libc does not localise it.

For the categories I don't want two lists that can drift apart, and the panel is already marking its array with QT_TRANSLATE_NOOP in a "Category" context. I loop over kCategoryCount and call a shared CategoryName(category) from a common header, so the manager and the panel name categories identically in any language. That helper probably has to live in common/CategoryNames and translate in the "Category" context. I still need to check that it exists with that signature and that the panel uses it too. The resource icon paths remain QStringLiteral because they are not user text.

Keyboard fixes come next. QTableView's default tab-key navigation walks the cells and traps focus inside the table, so I turn setTabKeyNavigation off; arrows still move between rows. In the eventFilter, Return or Enter on the list with no selected file row falls through to the default button and closes the dialog. I swallow the key when GetSelectedFileRow() < 0. I mask out KeypadModifier so keypad Enter counts, and require no other modifiers so Ctrl/Alt+Enter keep their behaviour. The existing FocusIn handling, which selects the current row on tabbing in, still makes Enter useful in the normal case.

There are edge cases. The tr() strings keep their "%1" placeholders, so .arg() still works, but translators need to keep them. "Unable to delete file..\n%1" appears twice with the same source text, so it dedupes to one entry. The category loop relies on kCategoryCount being 4 and on the index order matching the panel's.

Tests should pin down four things. ErrorText returns the system text for a known errno and the "Error number" fallback otherwise. Enter on the table with no selection keeps the dialog open, while with a selection it still opens. Tab moves focus out of the table. With a test translator installed, the category item labels and button texts come from it, and the manager's category labels match the panel's for the same index.